Today a sensor head reply whose length byte is above the protocol's longest reply is refused as too long, even when it is whole and its checksum is right. Any well-formed reply should be accepted, with the order reading only the bytes it needs. The head's extra bytes should not turn a sound exchange into a read failure.

Right now CheckReplyFrame returns ReplyFault::TooLong whenever frame[1] is above kMaxReplyLength. The exchange then throws a dataShort error, and it also refuses any sound frame whose length differs from ReplyPayloadSize. The serial reader already reads a frame of any length byte whole, so only the check is in the way. I'm dropping the TooLong test from CheckReplyFrame. In this frame-check test, a 22-byte and a 254-byte payload must now give ReplyFault::None and return the whole payload.

The cut-off moves to the exchange. ReplyPayloadUsed gives the bytes an order reads, up to its highest one. A payload shorter than that raises ERangeError before any byte of it is taken, since such a reply may be a late answer to another order. The 0-length case stays a checksum fault, because its length byte is its own checksum place. Other tests also need updating: the serial-port fault case now expects no error, and the test of replies of another order's length should cover lengths equal to, above and one below what each order reads.